The application setup lives only in the entry point, which initialises the application object and sets its title. Tests that start the main window cannot reach that setup, so they cannot check that the real program shows its own title and applies its error-text rule in the error box. The entry point also never installs that rule. Program and tests should get the same application setup from one place: initialised, titled "PomeluxAPK安装助手", with the error box text following the program's rule. Separately, the window header should follow the string-list helper's move from the tools library to base.

Today the entry point, wWinMain, does the application setup itself. It calls ui::Application().Initialize() and SetTitle("PomeluxAPK安装助手"), then builds TfrmMain from the narrowed command line. I see no SetErrorTextRule call there. The tests want the error box caption to be that title and its text to equal app::ErrorBoxText applied to the message. Because the setup sits in wWinMain, which tests never run, I can't point a test at the program's real setup.

I'll move that setup into a free function declared next to TfrmMain in the window header, PrepareApplication, defined with the form's code. It initialises the application, sets the title and installs ErrorBoxText as the error-text rule. The title becomes kApplicationTitle, an inline constexpr char array in the header, so tests and the function share one spelling of the string. wWinMain keeps its reference to the application object, which it still needs for Terminated and the message loop, and calls app::PrepareApplication() in place of its own calls. I could put the setup in the test harness instead, but then the harness and the program would drift. I could also fold it into TfrmMain's constructor or CreateForm, but the application object is process-wide and should be ready before any form exists, so a separate function keeps that order clear.

I also need to follow the library split. SplitString and TStringList now live under base rather than tools, so the header includes base/SplitString.h. Permissions() and FPermissions change from tools::TStringList to base::TStringList. Other code that names tools::TStringList has to change with it, such as the badging fuzzer and the main-form test's expected permission list. In the form's source, ui::Narrow becomes win::Narrow from base/win/Win.h, and ToolRunner moves to runner. While I'm in the header I'll apply the formatter's style: access specifiers indented two spaces and long declarations wrapped at the column limit. The label member lines are only rewrapped, and each member stays default-initialised.

There are some edge cases. PrepareApplication calls Initialize, so it should run once per process, or at least Initialize should tolerate repeats. I still need to check that for test fixtures that call it per test. The title contains non-ASCII text, and the source and header must stay UTF-8 so caption comparisons match byte for byte. The error-text rule has to be installed before the form is created, since CreateForm can already fail and reach the error box.

The tests should pin down that after PrepareApplication, an error raised while loading a missing file shows a box whose caption equals kApplicationTitle. They should check that it carries MB_ICONERROR and that its text is a fixed point of ErrorBoxText. They should also check that the permissions list still compares equal as a base::TStringList, with duplicates kept in order.